The gang run can only report to the console: it draws its own per-port lines and prints a summary table at the end. A loop that repeats the run in cycles, and a status page that shows the run as it goes, cannot follow it. They are not told when each child starts (and at which address), when it ends and with what result, or when time passes. When the loop draws the console itself, the gang's own lines and table get in its way. The loop also needs to decide for itself whether Ctrl-C ends the run. The gang should report to such a follower and still return the number of failed modules.

Today `display` knows only the members, whether the output is a terminal, and the stream. `begin` reserves one line per member, `redraw` rewrites those lines, and `ended` either redraws or prints a line. `watch` waits on the children with `redraw_ms` when on a terminal and `QUIET_WAIT_MS` otherwise, and gives up on the first `PLAT_WAIT_INTERRUPTED`. `gang_run` then prints the summary through `print_summary`. Nothing outside this file can watch the run except the `child_ended` callback in `gang_settings`, which fires per child but carries no timing ticks, no start events, and no pass/fail judgement as the display sees it.

I want an optional `gang_observer` pointer in `gang_settings`, null by default so plain runs behave exactly as now. `display` is already the single place where starts, redraw ticks and endings pass through, so I hook the observer there rather than scattering calls through `watch` and `collect_ended`. In `begin` it is told `started(i, address)` for each member that actually started. In `redraw` it gets a `tick()`. In `ended` it gets the member's index, `passed(m)` and `result_text(m)`, so it judges results the same way the table would. I get the index by pointer difference from `members_[0]`. That only holds because `ended` is always handed a reference into that same vector, and I need to keep that true.

If the observer says it `draws_console()`, the display turns quiet. It forces `terminal_` off and returns from `ended` before printing, and `gang_run` skips `print_summary` in favour of a small `failed_count`. That function still prints `MSG_INTERRUPTED` when interrupted and counts members that did not pass, so the exit value means the same thing. I considered having the observer replace the display wholesale. But the non-observing path would then need its own copy of the bookkeeping, and a status page that does not draw the console still wants the normal lines.

The observer needs regular ticks even when the output is not a terminal, for example to refresh a page. So `watch` uses `redraw_ms` whenever an observer is present. For Ctrl-C, `watch` returns false only if there is no observer or the observer's `stop_on_interrupt()` says so. Otherwise the interrupted wait falls through to the redraw branch and the loop goes on waiting. The loop can then treat Ctrl-C as "finish this cycle" rather than killing the children.

There are a few edge cases. Members that failed to start are passed to `ended` before `begin`, so the observer hears their end but never a start, and it has to tolerate that order. In quiet mode `redraw` still ticks the observer even though `terminal_` is false. The caller side, `run_station` and `one_cycle`, sets `settings.observer` per cycle and forwards each child's record line to the observer. That lives elsewhere, and I should check that it keeps the observer pointer valid for the whole `gang_run`.

Tests should pin down several things. A null observer leaves output and return value unchanged. A console-drawing observer gets no per-port lines or table, yet the return value equals the failed count, and the interrupted message still appears when interrupted. `started` fires only for started members, with their addresses. `ended` indices match member positions. With `stop_on_interrupt()` false, an interrupt does not end `watch` early.